The port's drain returns as soon as the driver says its output queue is empty. Some drivers, a pty for one, say this at once, so RTS comes back on while characters are still on the wire. Drain must last at least the wire time the queued characters need at the current baud.

Today drain trusts the driver's report that its queue is empty. On a pty, and probably on some USB adapters, that report comes at once. The caller then flips RTS back for receive while the line is still sending, and the last characters of a half-duplex frame are cut off. So I want drain to also wait out a floor computed from the bytes written since the last drain and the bits per character in the settings. For "4800,n,8,1" that is 10 bits per character, so 48 characters need 100 ms. The wait must stay within the timeout passed in, and the byte count must reset after each drain.

The new test writes 48 "U" characters on a pty at 4800 baud and drains with a 500 ms timeout. It checks that elapsed time is at least 100 ms and under 400 ms. The upper bound catches a drain that simply waits out its full timeout. A longer drain can also stall the GUI, so I am adding a form test as well: it checks that a button read still returns while fast timed mode has periodic exchanges in flight.